Seven tabs of the console's main window are blank: account management, automation, Orvalink, install, network, command queue and QOS. The sheets for them already exist in the console library but never appear in the window. The Tools menu's trace, network trace and metrics windows are not wired up either.

Each of these tabs should show its real sheet. Sheets that refresh on the timer, such as the command queue, should refresh when shown. Each Tools window should be created once, shown again on later requests, and closed at shutdown. The main window tests should confirm all of this.

Today `BuildSheets` builds only the alarm, MAS status and user sheets itself. For every other index it puts a bare `QWidget` into the tab, with a comment saying the lead places the library's sheets there. So `Sheet(i)` and `Pages()->widget(i)` return empty pages for the seven library tabs, and nothing feeds them the window's state. The current city and CSID from `FormCreate`, the timer tick and the menu requests all stop at the window.

I plan to have the window own the library's set of sheets, plus one host object that gives those sheets access to the window, the engine and the supervisor. `BuildSheets` then takes each missing page from that set rather than making a blank widget. I considered leaving the placeholders and swapping the pages in afterwards, as the old comment suggests. That would leave `sheets_` and the tab contents able to disagree and spread the wiring across two places. The sheets hold a reference to the host, so the host must outlive them. I declare the host before the sheet set so the sheets are destroyed first.

Shutdown needs care. Deleting sheets that sit in a `QTabWidget` changes the current tab and can fire `currentChanged`, which could show and refresh a sheet that is on its way out. I block the tab widget's signals first. Then I null the `sheets_` entries that belong to the library and reset the set. After that, `Sheet()` returns null for those tabs, and the header should say so. The Tools windows belong to the same library and must go with it, before the engine stops. The `Shutdown` comment needs updating to match.

The tests pin down several things. For every library tab, a `dynamic_cast` to the concrete sheet type must succeed. For every index up to `kSheetCount`, `Pages()->widget(i)` must equal `Sheet(i)`. For the command queue, I switch to its tab and call `Timer1Timer` directly. With nobody logged in, the `lblRunSQL` label must stay empty. After logging in as admin, I reselect the tab because login may move it, clear the label and tick again. Without a database the label must then read "Database Not Connected", which shows that the tick reaches the shown sheet only for an administrator. For the Tools windows, I emit `showTraceWindow`, `showNetTraceWindow` and `showMetricsWindow` twice each. Exactly one visible top-level window of each type must exist, and none after `Shutdown`. The screenshot test also saves one image per library sheet, named from the sheet's object name, so the layouts can be reviewed.

Some neighbouring tests need small tidying. Several write `if (cond) EXPECT_...;` on one line, and in one case an `else` follows. The assertion macros expand to their own `if`/`else`, so I put braces around those bodies so each `if` binds plainly. The fake accounts data formats the row number into a fixed buffer. I mask it to 24 bits for the MAC and reduce it modulo 10000 for the four-digit account. That way the output always fits the buffer, and the row numbers tests use stay unchanged.

I still need to check that `ConnectSheets` connects the window's signals and the sheets' in both directions. Setting the host's current city and CSID in `FormCreate` should give the sheets the same primary values that the window keeps.